The record modules still carry a set of hand-written helper functions for writing named entries and for turning records into JSON values. Examples are the scenario-results entry, the journal file-meta entry, the plan-items value and the agent-event value. Each one is a thin wrapper around the generic JSON codec. They duplicate what the schema machinery already provides, clutter the store headers, and have to be kept in step by hand with every new record type. Retire them, so that callers and tests reach the same JSON output through the generic codec. The emitted JSON must not change.

Today the store's record module declares and defines helpers such as serialize_scenario_results_entry, serialize_journal_file_meta, plan_items_to_value and agent_event_to_value. Every body is one or two lines. Some write a key and then call json::Codec<T>::encode. The others simply return json::to_value of the argument. The naming varies: some are entry writers with a fixed key like "scenario_results", and some take the key as a parameter. That is the real reason to drop them. Each new record type would otherwise need another bespoke wrapper and its header comment.

I delete the declarations and definitions from the record headers and sources, including serialize_scenario_result, which just encodes. The test for chat records then writes the same object through json::write_entry with an explicit type and key. That comes from the util/json/entry.hpp header, which this file now needs to include. Value conversion goes through json::to_value<T>. I spell out the template argument wherever a braced list or nullopt is passed: std::optional<JournalFileMeta>, std::vector<ScenarioResult>, std::vector<PlanItem> and AgentEvent. Without it, deduction from an initializer list or nullopt fails. Passing a bare TextDelta would also deduce the alternative's type rather than the AgentEvent variant, and that would lose the "type" tag. One alternative is to keep the wrappers as inline forwarding shims. That would preserve the clutter, so I prefer migrating the callers.

Every caller has to move with it. That covers the agent-event benchmark and the other record tests, such as the pool summary, MCP tool list, mobile phones and marketing BPM. Those use similar per-type helpers, which probably go the same way. I still need to grep the non-test code for any remaining uses before deleting the declarations.

The tests should pin the bytes exactly as before. The writer output must keep the key order: "before" as null, "after" with size, hash, binary and skipped. An empty scenario_results must come out as []. The value dumps must keep their members sorted by key, and an empty plan must dump as "[]". The agent-event value must still carry the "type" member, and it must still accept extra members such as turn_id.